The AVI tool's `info` and `play` commands trust whatever a clip's video stream header says. A hand-edited or hostile clip can declare frame counts or a start past 32 bits, pictures far larger than the player handles, or a frame period of zero, under a millisecond or hours long. `info` still prints numbers for such a clip, for example a period of 0 when the rate is 0. Both commands should refuse these clips the way the player itself does, and each should print the same one-line reason. Periods exactly at the allowed limits must still play.

Today the tool has its own opening routine. It checks only three things: that the file opens, that it has a video stream and that a decoder exists. `Info` then works out the period itself with `llround(scale * 1000 / rate)` and falls back to 0 when the rate is 0. It prints width and height as plain `int` differences of the frame rectangle. So nothing stops a 0x80000000-frame length, a 32767 × 32767 picture or a rate of 0 from reaching the output. The player is getting real refusals, with reasons such as "frame period not between 1 ms and 10 s (scale 1, rate 0)", "frame numbers out of range: start …, … frames" and "picture too large: … limit 4096 × 4096". If the tool keeps its own routine, it drifts from the player. So I make it call the shared `OpenClip` and `ClipFramePeriod`. Then `info` and `play` refuse exactly what the player refuses, and `info` reports the period the player will actually use.

I want this pinned in the tool's own tests against real files, not only the fake clip the player tests use. So I write a clip with FFmpeg through `testing::WriteClip`, then overwrite fields in its video header with `testing::PatchVideoHeader`. That needs `clip_encoder.h` in this test file. I take the clip's frame count and height from the default recipe, and the expected messages should carry those numbers, probably 6 frames and 48 lines. Both are written into the test as literals, not read from the file.

The cases should sit on the edges. A length of 0x80000000 is the first value past `int32`. A start of 0x7FFFFFFF overflows only once the frame count is added to it. One case is 32767 square, and another is 4097 wide against the 4096 limit. For the period: rate 0 and scale 0 each on their own; scale 1 with rate 3000, which is under 1 ms; and scale 4294968 with rate 1, just past 32 bits once it is in milliseconds. Three cases must pass. Scale 1 with rate 1000 sits at exactly 1 ms. Scale 10 with rate 1 sits at exactly 10000 ms. Scale 3 with rate 2000 gives 1.5 ms, and the test should pin that it reports 2.

For refused clips, the test checks exit status 1 from both commands. It checks that stderr is exactly "orbuno-avi: <path>: cannot be played: <reason>" and that `play` prints the same text as `info`. For passing clips, it checks status 0 and a `period_ms=` line with the expected value. Each case rewrites the clip from scratch, so one patch never leaks into the next. A scoped trace names the fields that were patched.